Loading a package whose sample file is damaged in a way its checksum only reveals at the very end still decodes that file's audio first. An 8-bit WAV decodes to four times its bytes as floats, so a bad file can push the load's peak memory far past what the package holds. A damaged sample should be rejected with "asset-unreadable" before any of its audio is decoded, stored or deflated. Separately, entries the load keeps for the next save should not also stay held in the archive's source, so that no entry is held twice.

Today `decodePacked` calls `source.once` a single time and decodes while it reads. The loader wires `once` to `readAssetOnce`, which checks the CRC-32 and the name's digest only after the last byte. By then `decodeWavAudio` has filled `wav`, so a file failing its checksum has already cost its full decoded size. My plan is to read twice: once with a no-op `use` purely to check, and only if that passes, a second read that decodes. In the loader, a `digestChecked` flag sends the first call to `readAssetOnce` and later calls to a new `PackageReader::readAssetAgain`.

The second read does not need the digest hashed again. When the source is not held open, `readAssetAgain` defers to `archive_->readOnce`, which I expect checks the CRC alone and would catch bytes changed since the first pass. When `ByteSource::heldOpen()` is true the bytes stay in the plug-in's own keeping, so I build a `zip::EntryReader` directly and only require `finish` to return `record.size`. Like the first read, it refuses an entry with no archive or one that `claimsTooMuchGrowth`. Any copy that is not foretold by the layout now comes on a third read rather than the second, and the header comment has to say so.

For memory, `keepUnused` and `keepUnusedEntries` take an optional `ByteSource* givesBack`. Once an entry is copied into a `StoredEntry`, its packed bytes are given back. The same goes for a sample file kept but not played, since its slot holds it and nothing reads the entry again. Only entries actually stored are given back, so a dropped or failed `keep` leaves the source intact. The test should flip each asset's CRC, stored and deflated, expect one "asset-unreadable", and hold peak below half the decoded float size.